Converting a long log to an xlsx workbook is slow. Two things take most of the time. Each row's clock time is formatted by building a date-time and a QString and then converting that to a std::string. Finished worksheets also wait for the final save before they are compressed. The conversion should be much faster, and the time texts and the finished workbook must stay exactly as they are now.

Today, when there is a clock base, SwapFile::toXlsx calls timeText for every row and writes the result through putText. timeText computes base.addMSecs, formats the time with Qt's ISO formatter, pads the milliseconds with QString::arg, and the caller then converts the QString. That is several allocations and calendar computations per row. I want one formatter built per conversion, with the base milliseconds and pad width worked out once, that appends the digits straight into a reused std::string. The CSV writer should use it too. timeText itself can call the same formatter so the two can't drift apart. The edge cases need care: a time of day that wraps past midnight, keys longer than a day, negative results before 1970 (take the modulo, then add a day), NaN keys, and a negative millisecond remainder when there is no base. Tests should compare the appended text against timeText and against Qt's own QTime for these cases.

The second fix concerns sheet splitting. When a sheet reaches its row limit, I call workbook->CompleteWorksheet on it before adding the next one, so it compresses while the next sheet fills. That relies on the workbook's save workers. Their handling of a scratch-file failure and of cancellation still needs a look, and tests should cover both, plus checking that no temporary files are left behind.